When a job's program dies, the startup cleanup acts on whatever database the dead job's folder note names. If that note points at a database belonging to a different job, the cleanup can mark that database failed or delete it when it is still an empty claim. Cleanup should only ever touch the dead job's own database. The stray folder should still be cleared. Please cover this case in the dead-job claim test.

Today `clearDeadJobs` takes each entry from `fs::clearDeadJobFolders`, logs that it was removed, and passes `dead.note` to `recordDeadJob` whenever the note is non-empty. The note is just text that was written when the folder was claimed. Nothing ties it to the folder's job id. `recordDeadJob` probably either records the job as failed or removes an empty claim database, which is what the test name suggests. So a folder whose note names someone else's database leads us to act on that other database.

Rather than trust the note as given, I only call `recordDeadJob` when the note's filename equals the dead job's id plus ".db". An empty note has an empty filename, so it is skipped as before. A note naming any other file is ignored, but its folder is still cleared, because clearing happens inside `clearDeadJobFolders` regardless of the note.

The test needs to pin both parts down. In the forked child, which exits while holding its claims, I also claim a "20260101000000-Stray" folder with `fs::JobFolder::claim`, using a note that names "someone-elses.db" in the databases folder. In the parent I create that database as an empty file, so it looks just like a fresh claim that the old code would remove. That needs `<fstream>`. After the restore job claims its folder, the database must still exist and the Stray folder must be gone.